When a root console downloads a device's logs in the log viewer, it makes the device's viewer folder in a log folder others may write in. Another user's link or folder already at that name must not be used. Today it goes into it anyway. The download should stop instead, and the box and the system log should say why and tell the user to remove it. The tests must keep passing once the old folder-making call is gone.

Today runViewerDownload calls platform::MakeFolder on logFolder + viewerPrefix + address. It only stops when that fails with ENOENT. An existing link or foreign folder makes mkdir fail with EEXIST, and the merge then writes by path into whatever sits there. I am moving the viewer onto OpenOwnFolder, which hands back a held folder fd, a refusal, or an error number. I wrap that in a DeviceLogFolder for refusal text and merges. With no callers left, MakeFolder goes away from the OwnFile header and source, and only MakeFolderIn stays.

This test file still calls MakeFolder in WhatARootRunMakesInAnotherUsersFolderIsTheirs. It has to make the two folders with OpenOwnFolder(at(name), true) and check that the result holds a folder. That needs the RegularFile header, which is probably where OpenOwnFolder lives. The ownership checks after it must stay the same, so the folder is still given to the folder owner. They pin that the new call keeps GiveToFolderOwner behaviour, with the folder owned by kFolderOwner and mode 0700.